On Windows, when the tool writes a save straight into its target, such as a named pipe, it opens the target for reading as well as writing. A pipe server that only reads refuses that handle, so the save fails. The target should be opened write-only, as it already is on POSIX systems.

When no replacement file is made, both ReplaceFileW and ReplaceFileA set the direct route and call WriteAndClose on a handle opened with mode "wb+". The "+" asks for read access on top of write access. For a regular file that extra access does no harm. For a named pipe whose server created it for inbound data only, a read-write open is refused, so the save fails even though the tool only wants to write. The fix is to open with "wb" in both functions. That mode still truncates and is still binary, and it matches the write-only open used on the POSIX side.

I change the wide and narrow variants the same way, and I keep the comment about the narrow path. A comment in the wide variant should say why the mode is write-only, so nobody puts the "+" back. Nothing in this path reads from the handle, as far as these functions go, though WriteAndClose is still worth a quick check. A Windows test should pin down that a save into an inbound-only pipe succeeds and that the server receives all of the content.